When a provider answers a streamed chat request with a 2xx status but sends one plain JSON error document in place of the event stream, the client reports only a generic "connection closed, no reply" network error. That hides the provider's real message and invites a pointless retry. The real API error should be shown instead, and it should not be retried.

Today `exchange` turns a non-2xx head into an `apiError` from the captured error body. Once a 2xx head arrives, the body is fed straight into `sseReader` through `sseBody` and never kept. A body like {"error":{...}} yields no events. Both `claudeOnce` and `openaiOnce` then fall through to `netError("连接被关闭，没有收到回复")`, which is probably retried, and the provider's message is lost. The fix is to keep the start of the body in a `head` buffer on `sseBody`, capped at `kMaxErrorBody`, and to record the reply's `status` in `exchangeResult`. Then only on that last no-events path, parse the buffer. I will not sniff the content type up front. The check belongs after the stream is exhausted, so a real stream is never disturbed.

The check is `documentError`. It takes a trimmed body that is a valid JSON object whose "error" member is not null. It reuses `apiError` so the message is cut to length and the key is redacted. It keeps the 2xx status, so `Retryable()` stays false. Bodies cut short at the cap, and non-object JSON, give none, and the network error stays. The fuzzer should pin down three things for a 200 document: it is never retried, the message is 500 characters or fewer (plus "…"), and the key never appears.